The block classifier in our Pascal-style source scanner sets an "open" stop bit for every "{", even when it begins a "{$" compiler directive. The directive's text counts as code to both the fast scan and the careful walk, so these stops do no good. They only push the scanner off its fast path, and they do so often in directive-heavy sources. I want "{$" to stop producing an open bit in every finder variant (scalar, SSE2 and AVX2), with all three still agreeing. Ordinary braces, "(*" and "//" must keep their stops. The header comment should describe the new contract.

Each finder's Block fills two 64-bit masks for the 64 bytes at p. The quotes mask gets bit i for each single quote, and the opens mask gets bit i for each "{", "(*" or "//". The pair tests look one byte ahead, which is why 65 bytes must be readable. Right now a brace sets a bit no matter what follows it. The scalar loop tests p[i] == '{' alone. The SSE2 and AVX2 versions OR a plain cmpeq against '{' into the pair mask.

The trouble is "{$". A directive's text is code to both the scan and the walk. Stopping at its brace therefore hands control to the slower path for no reason, and a source full of directives pays this cost again and again. The fix is to require that the next byte is not '$' before a brace counts. The finders already load a shifted vector w for the "(*" and "//" pairs, so the check is nearly free. In SIMD I use andnot, with the cmpeq of w against '$' as the mask and the cmpeq of v against '{' as the value, and then OR that into pair. In scalar, p[i + 1] != '$' uses the same 65-byte lookahead guarantee, so the readable bound stays as it is. I leave "(*$" alone. It is rare, and the comment will say that callers deal with it. Teaching the pair logic about a three-byte pattern would cost more than it saves.

Edge cases: a brace at byte 63 whose '$' is byte 64 must be suppressed. The lookahead already reaches that byte in the scalar loop, and it probably does in the SIMD w loads too, since the pair detection depends on it. A "{$" inside a string literal or a comment doesn't matter, because parity and the walker work on the quote and open bits that remain. "{{$" still sets a bit for the first brace, which is correct. I should check that whatever consumes an opens bit does not assume every directive brace produces one. That could be a walker that treats the text after "{$" specially, or a fallback that rescans. I should look at those callers.

Tests should compare the scalar, SSE2 and AVX2 outputs of Block on inputs that include "{$" at every offset 0 through 63, especially 63 with '$' at 64. They should also cover "{" followed by other characters, "(*$", and mixed quotes. The opens bit must be clear exactly at "{$" positions, and an end-to-end scan of a directive-laden file must give the same tokens as before.